When the help page or the version/credits page is chosen from the game's menu, it is handed to the desktop. On a machine with no viewer for HTML files, nothing happens at all, and a missing help page also shows nothing. The page should still appear, over the game, on such machines. If the page is missing, the user should be told so.

Today Ayuda2Click passes ayuda.htm straight to plataforma::AbrirDocumento. Its own comment admits that a missing page shows nothing. Versin1Click checks ExisteArchivo first and otherwise calls Informar with kAutor. When the desktop has no handler for the page, both menu entries fail silently. The cause is that the menu trusts the desktop opener without any fallback.

Rather than adding fallback logic in each click handler, I want a single call, plataforma::MostrarPagina, that takes the path and the menu as parent. It still asks the desktop opener first, and the tests expect that call to be recorded. When the desktop refuses, it shows the page in a window of the game, parented to Form_menu, so it stacks over the game without being always on top. That window is reused on repeat requests, not duplicated. It also handles a missing file itself, which is why Ayuda2Click keeps not checking. Versin1Click keeps its existing check and message.

The escritorio.h include gives way to visor_pagina.h. A test should pin down several things: the desktop is asked first, the window is titled from the page, or shows the game name and file name when the page is missing, focus lands in the text browser, the "&Cerrar" button has accessible names and descriptions, and only one viewer exists after a second request.